Returns made inside a plain nested block that declares its own locals never use the function's common exit. Each one releases the stack and returns on the spot, even when every return sits at that same depth, which duplicates epilogue code. They should share the common exit, while keeping stack release correct on every path.

Today `compound` records `bodybase` when the function body's declarations end, using `fbody` and `isbody` to know it is the body. `doreturn` jumps to `fexitlab` only when `stkp == bodybase`. A bare `{ int x; ... }` nested in the body keeps its locals reserved, so any return inside it is deeper than `bodybase` and gets its own `modstk`/`gret`. The exit depth is fixed before any return is seen, so it cannot follow where the returns actually are.

I will let the first return made at the body's own level choose the exit depth (`exitdepth`). Returns at that depth jump to the exit, and returns at any other depth return on the spot. Inside an if, loop or switch, "body level" means the depth where the outermost such statement began. I track this with an RAII nesting counter in `stst`, scoped so that for `do` it ends before `ns()`. A return inside such a statement can therefore fix the exit only if that statement reserved no locals of its own. Anchoring on the stack depth of the return would instead tie the exit to a scope's deeper locals. Once the body ends, `newfunc` still releases down to `exitdepth` before the label when there were jumps. Tests should cover several returns inside one nested plain block sharing the exit, a return inside an `if` with locals returning directly, and falling off the end with leftover locals.